The GPS form code keeps its shared helpers, such as ignoring and isGap, in a header and namespace called "parts". That name no longer fits, because these are common utilities used by several GPS-related forms. Rename them so the naming says what they are and every consumer agrees.

Right now this map-point source file includes mapview/frmGpsParts.h and pulls in gpsparts::ignoring and gpsparts::isGap through using-declarations in its anonymous namespace. Other sources do the same: the GPS logger form pulls in both helpers, and frmGps itself pulls in ignoring. The helpers are shared across several forms, so I want them in a header and namespace that say they are common, which means mapview/frmGpsCommon.h and gpscommon. This is a pure rename. Behaviour should not change.

I am keeping the using-declarations and only changing the namespace qualifier, so no call sites move. I could add a temporary alias namespace instead, but that would leave two names for the same thing. Every includer and every gpsparts reference across the project has to switch at once, including the header, its guard and the build file list. The existing tests are probably the only check needed: the build succeeds and the GPS forms behave as before.